On a PostgreSQL server, the list of users on a database also counts the server's own background workers, such as autovacuum, replication or parallel workers. A database can look busy with a "local" user who has no program name, and anything that waits for or refuses on other users is misled. Only real client sessions should count. Separately, `smisnumber(x)` has no PostgreSQL form yet and should work there too.

`SmPgDatabaseUsersSql` reads `pg_stat_activity` for the named database, groups by client address (or 'local') and application name, and reports min/max pid and a count. Workers the server starts itself have no client address and an empty application name, so they fall into the 'local' row as if a session were open. Autovacuum comes and goes on its own, so the result flickers. I want to filter on `backend_type='client backend'`. Guessing from an empty `application_name` or a missing `client_addr` would also hide real local clients that set no name. A list of worker types to exclude would need to grow with every server version. The test helpers that count sessions on a database need the same filter, and one wait is worth lengthening. A test should put a lasting worker on the database, probably the subscription-based `ServerWorkerOn`, and check that the users list stays empty beside it.

For `smisnumber` with one argument, I map it to a CASE that casts the value to text, trims trailing spaces with `rtrim`, and matches `^[0-9]+$`, giving 1 or 0. The edges are that an empty string is not a number, and neither are signs, decimal points or leading spaces. Tests should pin down each of these.